Several places in the program each carry their own private routine for stripping blanks from the ends of a text, and these routines disagree on what counts as a blank. The contractor-name form should trim exactly as before: spaces, control characters and DEL at both ends, measured on the raw code-page bytes. It should use one shared definition, so that names and typed values are cleaned the same way everywhere.

This form defines Blankish, which treats any byte up to ' ' and 0x7F as blank, and Trimmed, which copies the trimmed span into a new std::string. NameText uses it on the raw Windows-1251 row before converting to UTF-8, and BitBtn1Click uses it to reject edits that hold only blanks. Other modules keep their own versions with different rules: some strip " \t\r\n", others strip only ' '. The shared platform header now offers TrimSpace, which strips codes up to 0x20 and 0x7F, exactly Blankish's rule, and TrimBlanks, which strips only ' '. So I delete the local pair and call platform::TrimSpace, and the form's behaviour does not change.

TrimSpace returns a string_view, so I have to think about lifetimes. In NameText the view points straight into row, which outlives the call to Cp1251ToUtf8, but I still need to check that Cp1251ToUtf8 accepts a string_view. In BitBtn1Click, Text() probably returns by value, and the temporary lives until the .empty() check finishes, so that is fine. Trimming still runs on bytes, before the UTF-8 conversion, so a control character is still one byte wide. A test should check that a row with tabs, DEL and trailing spaces gives the same name as before, that a row with no zero terminator stops at kNameBytes, and that an edit holding only blanks or a tab is still rejected.